The draw audit in Console misses lost output: restoring a saved area onto a smaller screen silently drops text, text put onto any part of a frame's line is not flagged consistently, and a frame too big for the screen goes unnoticed. Captions written on a box's top or bottom edge, though, should not be reported. The audit needs to catch real losses without flagging these deliberate overwrites.

Today the audit notes non-blank characters clipped at a screen edge by write, put and restore, values cut by fitColumn, and text put on a frame cell. It treats fill(), all-blank writes or puts, any restore of a saved area, and a frame over a frame as clearing. That list is too coarse. Calling every restore clearing hides the case where the saved area is larger than the current screen, and "a frame cell" does not tell a caption on a box edge apart from stray text over the frame. A frame that does not fit the screen is never reported at all.

I plan to narrow the rules rather than drop the restore or frame checks. A restore counts as clearing only where the saved area fits the screen. Clipping on a smaller screen is a fault. Text on a frame's line is a fault, except for a caption on a box's top or bottom edge. An oversized frame is a fault. The class comment must be updated to this list. The restore, put and frame code, and probably the box-caption drawing, need a look so they follow it. Tests should cover a restore onto a smaller screen, a restore that fits, a caption on a top and a bottom edge, text on a side line, and an oversized frame.